The Options page is hard to use from the keyboard and with a screen reader. Its captions name nothing: clicking one does nothing, and assistive tools read bare, unlabelled code boxes, date pickers, toggles and folder fields. When you scroll the page with the mouse wheel and the pointer passes over a combo box or date picker, that control's value changes. The scroll area takes a Tab stop of its own. Date limits drop the century when the user's short format has a two-digit year. Every option control should carry a clear name, should respond when its caption is clicked, and should change only when the user means to change it.

Today `QtDatePattern` maps the user's short date format character by character. An 'm' becomes 'M', '/' becomes the saved separator, and 'd' and 'y' are copied as they are, so "m/d/yy" gives a two-digit-year display. The pickers accept years from 100 to 9999, so "yy" cannot tell the century apart. An uppercase 'Y' falls through to the quoted-literal branch and shows up as a literal letter. I want any run of 'y' or 'Y' to produce "yyyy" exactly once. Tracking the previous character does this without a lookahead. A single 'y', "yy" and "yyyy" all come out the same, and the other characters keep their current handling.

Captions are stored in `captions_` by control name, but nothing links them to their controls. I do not want to bind each caption where it is built. I prefer one pass, run after everything is constructed, that looks the target up in `toggles_`, `boxes_` and `choices_`. That is why the pass goes at the end of `buildControls`, after `applyHints`. There are a few special cases. The "CmbBoxNT" caption sits beside the ExclBit4 toggle that switches the type change on, so it binds to that toggle, and the combo gets its accessible name straight from the caption text. "ListC_Fld" and "Recoding" are members, not map entries, so I add their labels to `captions_` and resolve them by name. `LRecoding_` reads "Recoding enabled" or "Recoding disabled" depending on state, so `Recoding_` also needs a fixed accessible name of "Recoding" that does not change with it. The "Windows:" label next to SetLastUpdW is a plain QLabel today, so it has to go through `caption()` to join the map.

Some controls have no caption of their own. The four log toggles get "To create Log file " followed by their short caption. The folder boxes take the dialog title from `OptionFolders()`, and the grid is named "Table of codes". In the error list, each code box is named after its line caption plus ", error code", and each date picker after the caption alone. That way the three controls in a row can be told apart. `AccessibleCaption` probably cleans the label text first, for example mnemonics or punctuation, and I still need to confirm what it strips.

For the wheel, combos from `makeChoice` and pickers from `makeDate` get a guard that ignores wheel events unless the control has focus, so the scroll passes through to the page. The scroll area itself gets `Qt::NoFocus`. Tab then moves straight through the controls inside it, and the area scrolls to each one.

The recoding table currently sets `AllEditTriggers`, so editing probably starts on every focus or key change and keyboard movement through the grid gets trapped. I am replacing the plain QTableView with a dedicated grid class that probably sets its own triggers, and I am dropping that call. The ownership, model and column widths stay as they are.

`setPassRunning` needs to disable the settings content and the error list during a group run while the scroll area stays live, so I keep `settingsPart_` and `errorList_` when building them. Tests should pin down the following:
- `QtDatePattern` for "dd.mm.yy", "m/d/yyyy" and "M/D/Y" formats.
- Each caption's bound target, including the CmbBoxNT-to-ExclBit4 mapping.
- The accessible names for the log toggles, the error rows, the folders and `Recoding_`.
- Wheel events on an unfocused combo or date leaving the value unchanged.
- The scroll area's focus policy.